The command-line tool can render a seal to an image, but it cannot put one onto a PDF. Users who want to stamp invoices or forms have to paste the image by hand elsewhere. Wanted: a `stamp` command that takes IN.pdf and writes a stamped copy to `--out`. It should build the seal the way render does. It should let the user choose the pages, the position from a corner in millimetres, and the opacity, and it should handle password-protected and signed documents. A batch form over many files is also wanted.

CliCall holds one parsed call. Its comment lists the commands help through delete, and its fields cover the seal source, size, date and output options, with nothing for a document. A stamp call needs these extra fields:
- the input path, which stays empty with --batch;
- a page selection that defaults to the first page;
- a placement covering --at, --from, --opacity and --no-multiply;
- a user password;
- a flag to go ahead on a signed document;
- an --overwrite flag, because by default OUT must not be IN.

I will reuse TPageSelection and TStampPlacement from the stamp code rather than keep loose strings in the call. That way the parser checks the values once, and the stamp runner gets typed values.

Other parts still have to change. The parser needs "stamp" in kCommands and in TakesSource. It needs opacity parsing that accepts 0.8 or 80% and stays within 0 to 1. The usage and help text need the new forms. Run needs a stamp branch, and RunCli needs to handle StampRefusedError with exit status 1. Tests should pin down:
- the default page selection;
- corner names and how bad ones are rejected;
- negative or non-numeric --at values;
- 100% against 101% for opacity;
- a missing IN without --batch;
- OUT equal to IN being refused without --overwrite.